Two test files each carry their own copy of the helpers that decide whether a process is gone. These are a tolerant reader for a possibly missing /proc file, a check that treats a zombie as gone, and a wait-until-gone loop. One is the PosixLauncher unit tests, the other an end-to-end support file. The copies already differ: one polls every 10 ms with usleep, the other every 20 ms with sleep_for. More tests are about to need the same checks, so there should be one shared definition that every test uses and that behaves the same everywhere.

Right now the launcher test file defines quietRead, gone and goneWithin at file scope. quietRead returns an empty string when the /proc entry can't be opened. gone reads /proc/<pid>/stat and counts the process as gone when the file is empty or when the state character two places after the last ')' is 'Z'. goneWithin polls gone every 10 ms until the budget runs out, then checks once more. The e2e support file keeps near-identical quietRead and gone in an anonymous namespace, plus a public goneWithin that polls every 20 ms. The two copies have drifted. Any new test that wants to watch a child die would have to pick one of them or write a third.

My plan is to move these into a shared support header, support/processes.h, in the testing namespace, as quietRead, processGone and processGoneWithin. The more specific names stop them being confused with local helpers. The launcher tests can then bring them in with using-declarations and keep their bodies nearly the same: StopEndsTheWholeProcessGroupAfterTheGrace and ProgramsDieWithTheLaunchingProcess just call processGoneWithin and processGone. On the e2e side, goneWithin stays public because other e2e code probably calls it. I keep the name but make it a thin forward to testing::processGoneWithin. runningPrograms uses testing::processGone, and quietRead stays available in the file through a using-declaration.

There are edge cases to keep. The rule that a zombie counts as gone has to survive the move, since the launcher tests kill a child whose parent may not have reaped it yet. The bounds check close + 2 < stat.size() also matters, because a truncated stat line must not be read past its end. The final check after the budget runs out stays too, so a process that dies at the very end still counts. The e2e poll interval will now follow whatever the shared helper uses, which is a small change in timing but not in outcome. The launcher file can probably drop its now-unused fstream/sstream usage, but that needs a look before removing includes.

No new behaviour needs its own test. The existing launcher tests and the e2e tests that use goneWithin and runningPrograms act as the check that the shared helpers still tell a live process from a dead or zombie one.